When provinces grow across the map, the extra cost of stepping into a cell should be decided by which province is doing the spreading. Today the cost rule only learns the two cells of the step, so the geographic variant has to look the owner up again in the province map while that map is being filled in. That ties the cost rule to the grower's internal bookkeeping and is easy to get wrong if the growth order changes. The cost rule should be told the spreading province directly, and the painted and nearest-region results should stay exactly as they are.

`grow` runs Dial's shortest paths over the grid. It pops a cell, reads `owner = province[cell]`, and calls `relax` on each neighbour. `relax` computes the new distance as `d + step[k] + cost(cell, next)`, then rejects the step if the distance is not better or if `enters(next, owner)` refuses it. Otherwise it writes the distance and owner into `next`. So `enters` already receives the owner, but `cost` only gets the two cell indices. That mismatch is why the cost lambda in `geographicRegions` reads `province[from]` to decide whether to charge `kWaterToll` when stepping into a pool cell: it charges unless the owner is in `shores.afloat`.

As far as I can tell, `province[from]` and `owner` hold the same value at that moment, because `relax` only writes `province[next]` and `from` is the cell being expanded. So this is not a wrong-answer fix. It makes the contract honest. The toll is a property of the province that is spreading, not of the source cell. The lambda should not reach into an array that `grow` mutates while it runs, since any reordering inside `grow` would quietly break it. Passing `owner` as a third argument to `cost` matches how `enters` already works, and I'll update the comment above `grow` to say `cost(from, to, owner)`.

I considered the alternative of having the lambda capture something else or compute the toll after the step. That would still split one decision across two places. Another option is folding the toll into `enters`, but `enters` returns a yes/no answer, not a weight, so it can't carry a toll. The smallest coherent change is to widen the cost signature.

Every caller of `grow` has to take the new parameter. In `paintedRegions` the lambda uses `from` and `to` for the barrier and coast terms and ignores the owner. In `geographicRegions` the first call drops `from` and uses `owner` to index `shores.afloat`, cast to `std::size_t` as before. The second call there, which fills the leftover cells from the frontier, and the one in `guessNearestRegions` both return zero and just gain an ignored `int`. I should also check whether anything else in the project calls `grow` and update it the same way. The owner type in `relax` is `std::int16_t`, which promotes cleanly to `int`, and a province value of 0 means unowned. Expanded cells always have an owner, so indexing `afloat` with it stays in range, exactly as it did when the index came from `province[from]`.

A test should pin down that all three region builders produce identical province maps before and after the change on a fixed grid. In particular, in the geographic case a province flagged as afloat should spread into pool cells without the toll, while a land province should pay `kWaterToll` and lose those cells to a nearer afloat neighbour. A water-only province should still be kept out of dry cells by `enters`.